A ticker label that steps a pixel at a time still triggers a full repaint of the label, and of whatever lies beneath it, on every step. Moving a headline along a plain panel strip should cost no label paint at all. The window must still end up showing exactly what a fresh repaint would show.

Today TLabel::paintEvent keeps a QPixmap picture of the label, keyed by a Look of caption, font, colour, transparency, flags, size and ratio, and redraws it only when that Look changes. Moving the label with move() still makes Qt repaint the exposed region, so each ticker step repaints. I want a Slide(left) call that, on a plain strip, shifts the pixels already shown and fills the uncovered columns itself: the panel colour, plus the label's picture where the label lies. For that the picture has to be a QImage whose pixels can be read. It is RGB32 when the label is opaque, so it can be copied instead of blended, and ARGB32_Premultiplied otherwise. I split paintEvent into textFlags, draw and picture so Slide can reuse them. picture returns null for oversized labels.

A transparent label, another child of the panel, or a sibling widget lying over the strip can't be handled by pixel shifting. Those cases fall back to an ordinary move and repaint. The test checks that the backing store equals a fresh grab after forty steps in each case, and that the plain-strip cases get zero paint events.